The shared scene helpers (speaking a phrase, drawing the speech bubble, the exit box and its Esc watch, the pointer press animation and pointer drawing) sit in the engine layer but take the whole application `Game` object and pull in the app's game header. That makes the engine depend on the app above it, so these helpers cannot be built, reused or tested without the full game. They should depend only on the engine-level state they actually use, while behaving exactly as they do now for every scene that calls them.

Today every helper here takes a `Game&`, and the file includes "app/game.h" only to get that type; the header likewise forward-declares `struct Game`. The helpers use a fairly small set of fields: `BubbleMode`, `ExitMenuState`, `EscLatch`, `ClickState`, `HandFrame`, `MouseX`, `MouseY` and the `layer` used for drawing and key checks, plus whatever `SayPhrase` needs for loading the phrase table, the countdown and the sound. None of that is specific to the app; it is only bundled into `Game`. That inverted dependency is the real problem, not any wrong behaviour.

I want a `GameServices` struct in an engine header, "engine/services.h", that holds exactly this shared state, and the helpers and their declarations take `GameServices&` instead. The alternative the code suggests, passing each field as a separate argument, would bloat every call (`ExitBox` alone touches the layer, both menu state fields and the latch), and `SayPhrase` would need even more. A template on the game type would keep the app header in view anyway. The bodies stay as they are; only the parameter type and the include change. `DrawPointer` keeps its `dx = 0, dy = 0` defaults, and `LoadPhraseBytes`, `AngleTo` and `TurnTowards` do not take the game object at all.

What else has to move: `Game` has to provide these members through the new struct, probably by deriving from it so that existing calls passing a `Game` still bind to `GameServices&`; I still need to look at how the app declares those fields and check every caller compiles unchanged. A test should pin down that the engine helpers build and run against a bare services object, for instance that `PointerPressStep` steps `HandFrame` as before and that `ExitBoxWatchEsc` does nothing while `ExitMenuState` is nonzero.